The UDP socket's receive filter only checks the sender's address. The module board link therefore still takes in datagrams that come from the module's IP on some port other than its data port, and it treats them as replies. Only datagrams from the module's exact address and data port should be accepted. Anything else should be dropped before it is read.

Right now AcceptOnlyFrom takes just an address. It resolves that address with port "0" and keeps only the in_addr in FAcceptOnly. droppedForeignDatagram peeks at each datagram's sender and keeps it when s_addr matches. Because the module is identified by IP alone, a datagram from the same host on another port gets through as a reply. I'll give AcceptOnlyFrom a port argument and pass it to resolve. FAcceptOnly will store the whole sockaddr_in, and the peek check will compare both sin_addr.s_addr and sin_port. Both values come out of resolve in network byte order, so comparing them directly is correct. Keeping the full sockaddr_in is simpler than storing the port in a separate member.

The header comment and the class comment need to say that filtering now covers address and port. ModuleBoardLink::Open has to pass FRemotePort, and its comment should be updated to match. The test should add a sender bound to the module's address on a different port. It should check that only the real module's "reply" comes through and that the other datagrams are discarded, not left queued. The filter must be set after the module socket is bound, so the test knows its ephemeral port.